The C++ sources are formatted inconsistently. Some wrap near 80 columns, some put braces on their own line, and short one-line functions are spread over several lines. Bring every file to one consistent style with a wider line limit, so that reviews show only real changes and not layout noise.

In this file, NextRot spans three lines even though its body is a single conditional assignment. FigureRandom::SeedFromClock wraps the Seed call over two lines only because of the narrow width. Other files differ in other ways: some use Allman braces, some collapse short bodies, one has unsorted includes, and one has a few lines that now run past the new width. The cause is that no single formatter configuration has been applied across the project. I am reformatting everything in one pass instead of fixing files by hand, so the result is mechanical and repeatable.

Here the work is pure layout. NextRot becomes a one-line definition and the Seed call fits on one line. The logic, casts and clock source must stay exactly as they are, and FigureRandom::Seed is untouched. Nothing else in this file needs to change. The checks should show that the project builds, that the existing tests pass without edits, and that running the formatter again changes nothing.